Typing a folder into the folder box and pressing Enter often does nothing when used normally. This happens when you click into the text, type over it and press Enter, or accept a suggestion from the completion list. Escape does not reliably restore the shown folder either. The filter bar's mask box has the same Enter problem. Enter should always take the typed text and Escape should always give it up, without adding new items.

Right now TFolderCombo installs itself as an event filter on its lineEdit() and catches Return, Enter and Escape there. The filter bar does the same with a small helper filter. That only works when the key event is delivered to the line edit itself, which is what the current test does by sending keys straight to combo->lineEdit(). When a person uses the box, the combo box holds the focus and passes keys on to its text field internally. Enter from the completion list arrives by another route. Probably neither goes through the line edit's event filters, so Enter and Escape are missed.

Rather than hunt for every delivery path, I'll connect to QLineEdit::returnPressed, which the field emits however Enter reaches it, and emit folderTyped with its text. Escape never reaches a returnPressed-like signal, so I'll override keyPressEvent on the combo, which does receive the keys. There I restore mFolder, accept the key and pass everything else to QComboBox. The combo must not insert the typed text as an item. I'm relying on the NoInsert policy for that and should check that it is actually set. The filter bar gets the same returnPressed approach; text matching a row caption exactly should choose that row rather than become a mask, and blank text is ignored. The tests should click into the field, select all, type and press keys on whatever widget has focus, covering Enter on a good path, Enter on a bad path and Escape.